The test sources and the queue runner code do not follow one consistent layout. Include order varies from file to file: gtest sits at the bottom in one place, project headers come before Qt in another, and Qt headers are not in alphabetical order. Some lines run well past the column limit used elsewhere, and long aggregate initializers in test case tables are packed several values to a line. I want these files brought to the project's standard formatting with no change in behaviour, so that later diffs show only real changes and the formatter runs clean.

Today the queue runner test file includes the controller fixture and RunLoop headers first, then a Qt block in which QTcpServer and QTcpSocket come after `<atomic>`, and gtest last. The other sources touched alongside it have the same problem in different ways. The ordering the formatter wants, based on what the neighbouring files settle on, is: the file's own header first where it has one, then gtest, then system and Qt headers sorted alphabetically, then project headers sorted by path. I am following that layout by hand so every file ends up with one consistent form.

Several lines in this test file go past the column limit. One is the `userLog().contains(...)` check for the failed tag rewrite. Another is the `EXPECT_EQ` on `state.queue[1]->state()` with its streamed message. The fix is to wrap them, and I am leaving each string literal whole: the log-line expectations compare text exactly, so splitting a literal could alter what is compared if it were done carelessly. For the streamed message, I am moving the `<<` to a continuation line rather than changing the text.

In the outcomes case table in `OutcomesAreReportedAsTheirNoticesAndLogLines`, the entries that no longer fit on a line get one field per line: name, DRM flag, result, stopped flag, title, message and user line. The `stopped.mkv` entry still fits, so it stays on one line. That is how the formatter treats bin-packed braced lists once they overflow. I considered turning off bin packing just for this table. I decided not to, because per-block formatter exceptions are worse to maintain than a taller table.

Every string has to stay exactly as it is. That includes the odd spellings such as "Comversion completed", "undegoing" and the double space in "Finished Conversion of  good.mkv", because the tests assert them verbatim and the runner emits them. Fixing typos belongs in a separate change that updates the production code and the tests together.

The same pass also covers the runner source: switch cases move onto their own lines, the constructor signature and the report call are rewrapped, and comments are aligned. It covers the controller test and the video encoding code as well. None of this needs new tests. The check is that the whole suite builds and passes unchanged and that running the formatter over these files afterwards produces no further edits.